Two of our JSON readers, the feature table reader and the design file importer, each carry their own copy of the same plumbing: building dotted and indexed paths, rejecting unknown fields, and turning a failure into a "source: path: message" error. The copies have already started to drift. The importer prints an empty path as nothing, while the feature table reader says "the document". I want these readers to share one implementation, so that error messages look the same everywhere, a fix lands in one place, and the next JSON reader doesn't need a third copy.

Today the feature table reader defines its own ReadError holding a text, and a Ctx holding only a source name. Ctx::fail throws ReadError with the source, then the path (or "the document" when the path is empty), then the message. Next to these sit two at overloads: one joins a key with a dot unless the path is empty, and one appends "[i]". There is also an allowKeys that rejects non-objects and unknown keys. fileTableJson_read catches ReadError, frees the partly built list and copies the text into the error output. The design file importer has almost the same block, with an ImportError type and a fail that never substitutes "the document". Everything I want to share is this copied code.

I am putting the shared pieces in a small host-level unit, hostJsonPath, rather than making one reader include the other's helpers. It holds a HostJsonReader base with a source field and a const fail that throws HostJsonError, the two hostJson_at overloads, and hostJson_allowKeys. The host layer suits it because both callers already depend on host headers, and neither reader should depend on the other. I am adopting the feature table version of fail, with the "the document" fallback, as the common one. It is the more helpful message. It also leaves this file's output unchanged, because its fail, its path joining and its allowKeys match the shared ones exactly.

For the feature table reader the smallest change is to make Ctx an alias for HostJsonReader. The local Ctx had nothing but source, so every getText, readFlags, readFeature and readNodes signature keeps compiling as it is. The importer's Ctx carries extra state (the file, depth, the style and level maps), so there it derives from HostJsonReader instead. I keep the local getText and readFlags, since they encode limits specific to feature tables: the byte limit, one line per text, no "group" flag. Those don't belong in a generic helper.

The rest is mechanical. Every call to at becomes hostJson_at, every allowKeys becomes hostJson_allowKeys, and the catch in fileTableJson_read switches from ReadError to HostJsonError and still reads e.text. I need to confirm that the header declares hostJson_allowKeys with the same Ctx-first signature and the same initializer_list of const char*, and check where it is defined. The catch order still matters: HostJsonError must be caught before std::exception, and the root list must still be destroyed on both paths. The importer's change is outside this file.

Some edge cases need checking. The top-level calls pass an empty path, and the name check calls c.fail("name", …) with a literal path. These must come out exactly as before: "source: the document: expected an object" for a non-object document, and "source: name: …" for a bad name. Indexed paths inside nested groups, such as features[2].features[0].keyin[1], must keep the same bracket and dot layout. The one visible behavior change is in the importer, where an empty path now reads "the document" instead of an empty segment. Anything matching that exact text probably needs a look.

Tests should cover the feature table reader's error strings for these cases: a non-object document, an unknown top-level field, a missing feature name inside a nested group, a keyin array entry containing a semicolon, and a too-long description. Each should produce the same text as before. They should also check that a failure partway through leaves no allocated list behind. For the shared unit, the tests need hostJson_at with an empty and a non-empty path, the index form, and fail with an empty path producing "the document".